When the folder dialog opens on its own at start-up, whether on a first start or because the stored folder cannot be used, it gives no reason. The user sees "Select output folder" and has no idea why. Pressing OK when the choice is refused also closes the dialog anyway, in the terminal front end and in the desktop one, so the refusal goes by unseen. The dialog should say why it opened, should stay open on a refused OK with the reason shown, and should make clear when the list has the focus even if nothing in it is selected.

At present, Run calls model_.Ok() on the OK button and then returns because closedBy is non-zero, whatever Ok decided. The desktop FolderBrowser calls folders_.Ok() and then EndDialog without any check. I am assuming Ok now returns whether it accepted the choice, and that it fills Refusal() when it does not. On that basis, in the terminal loop a refused OK continues, so the dialog stays up and the next Draw shows the refusal. In the desktop dialog, EndDialog runs only on success.

For the opening reason, I pass a nullable reason_ into the constructor, so every caller has to be updated. The caller that opens the dialog by itself probably chooses between kFolderAskedFirst and kFolderAskedAgain, and a dialog the user opens passes null. The reason should not take a line of its own. Draw already writes model_.Refusal() in bold on the row at box.y + box.height - 4, so the reason goes in that same slot and gives way as soon as a refusal is non-empty, or when reason_ is null. That matches the header comment that it is "shown until a step is refused". Keeping both messages on one row means the layout and the list height do not change. The messages are written to fit the terminal dialog's width.

The list header is drawn Bold at all times, so with no selection and the focus on List only the cursor shows where the focus is. I draw the header Reverse whenever focus_ == List, whether or not a row is selected.

The end-to-end test should check that the first-start message appears. A second test covers Enter on the empty first list followed by OK. It should check that the dialog closes, that the stored OutputDir is the root and not an empty folder, and that the output line reads root.